Loading or saving the configuration fails with poor explanations. load() gives only a bare system reason such as "No such file or directory", or a made-up "cannot be opened". save() reports a failed write as just "write failed", and neither message names the file. Callers then have to put the message together themselves. Both should report failure the same way the file and folder helpers now do: what failed, on which file, and why the system refused.

Right now ini_store::load() clears errno, calls read_whole_file_utf8_default, and on failure turns errno into text through errno_text(). That helper gives strerror's message, or "cannot be opened" when errno is zero. ini_store::save() already gets a status back from save_through_temporary. It then reduces that status to "write failed" when the action was a write, or to the bare reason otherwise. So the status already carries the action, the file and the purpose, and save() throws that away. The reader and writer below it now return status too, so the errno path is stale. I'll make both methods return status, remove the out-parameter `error`, and drop errno_text together with the <cerrno> and <cstring> includes. load() passes the reader's status through unchanged.

save() needs care in one place. The write goes to a temporary file whose name means nothing to the user. So I'll rebuild a failed write's status with the target path, keeping its action, purpose and reason. An empty target becomes a "save … the configuration: no file name" error. The header comments need updating. Every caller that passed `error`, or passed `text` as the fourth argument, has to change and needs checking. Tests should pin down three things: a missing file gives load() a message naming that file, a failed write names the target rather than the temporary file, and the old file stays untouched after a failed save.